When a server sends an interim response such as 100 Continue that carries a Content-Length, the handler keeps that length and then cuts the following final response's body short. The final response should be delivered whole, because an interim response has no body and its length means nothing.

In HandleServerData, an interim status is handled by clearing info_.chunked, sending the interim header to the browser right away, and going back to ResponseState::kAwaitingHeader so the final response can be parsed on the next pass. info_.contentLength is left as the interim header set it. If the final header names no length, the stale value probably still applies, and the final body is treated as ending after that many bytes. I reset contentLength to -1 next to the chunked reset, since -1 appears to mean "no length known." Resetting it in the same place keeps all the interim-only cleanup together. Otherwise I would have to rely on the final header's parse clearing every field.

The test sends "100 Continue" with Content-Length: 3. It then sends a final 200 with a text/html body and no length. It calls Finish to simulate the server closing. Then it checks that the last send equals the whole final response, header and body unchanged.